Our error types don't agree on how they render a message. DgxError, VornError and json::Error all use display(), but IoError uses text(). It should follow the same convention, so formatting and forwarding errors reads the same way everywhere and nobody has to remember the exception.

Right now IoError::text() returns the wrapped OS error's text() when os_ is set, and otherwise its own description_. VornError::display() calls e.text() inside its std::visit overload set and prefixes the result with "io error: ". The DgxError and json::Error arms in that visitor call display(). So IoError is the odd one out. It also delegates to os_->text(), which suggests the OS error type probably names its method text as well. I'm renaming the IoError method to display() and making it call os_->display(). That means the OS error type needs a display() method, so I have to check and rename it there too.

I'm renaming the method rather than adding display() as an alias next to text(). Keeping both would leave two names for the same thing, which is exactly the inconsistency this fixes. The output stays the same either way: the OS message if os_ is present, the description otherwise. The header declaration and any other callers of IoError::text() or the OS error's text() also need updating.

A test should cover both branches. With os_ set, display() should return the OS error's message. Without it, display() should return description_. A VornError wrapping an IoError should still render with the "io error: " prefix.